The pager simulator's `--help` names its faults, but only as a bare comma-separated list ("silent, short, long, …"). Nothing says what each fault does, for example which byte `short` drops or which options `refuse`, `late-ack` and `wrong-byte` read. Someone testing the desktop program against the simulator has to read the source to choose a fault. The help text should explain every fault on its own line. It should also cover exit statuses and give a few examples, and `--version` should be supported. The short name list should never disagree with the fault table.

Right now `kFaults` pairs each `SimFault` with its name and nothing more. `FaultNames()` returns a string literal that repeats those names by hand. That means two separate places to keep in sync. If a fault is added to the table and someone forgets the literal, `ParseFault` will accept a name that the help never mentions.

I'll add a `what` description to each `FaultEntry`, so the table becomes the single source for name, enum and explanation. `FaultNames()` will build its list from the table, skipping `SimFault::None` because the old literal left it out too. The result goes into a function-local static `std::string`, which is built once on first use. That lets the function keep its `const char*` return type, and the pointer stays valid for the whole program, so existing callers work unchanged. A new `FaultHelp()` returns one padded line per fault, this time including `none`, since the default behaviour deserves a description.

Each line goes through snprintf into a 256-byte buffer. The name column is `%-28s`, which matches the indentation of the exit-status block in the footer. The longest description is about 80 characters, so it fits easily, and any truncation would only cut the help text short. The descriptions name the options each fault reads, such as `--refuse-byte`, `--late-ms` and `--wrong-at`. They also give the defaults, 0x15 for the refuse byte and 154 for `--wrong-at`. Those numbers need to be checked against the real defaults in `SimOptions` and the CLI, because the text will drift if either one changes.

Elsewhere, the header declares `FaultHelp()`. Main puts it into `app.footer` together with exit statuses and examples, and sets `--version` from `CALVEX_VERSION`. A test should check that `FaultNames()` lists every parseable name except `none`, in table order. It should also check that `FaultHelp()` contains every name, and that each name round-trips through `ParseFault`.